Every action type is spelled out as a string literal wherever it is used: in the reducers, in the application's language effect, and in the persistor's device-id dispatch. The same text, such as "change/language" or "CHANGE_DEVICE_ID", is typed again at each use. A typo in any one copy makes an action silently do nothing, and nothing catches it. I want each action type to have one authoritative name that both the dispatching side and the reducers refer to. The strings that actions carry must not change, and reducer behaviour must stay exactly the same.

Today each reducer branches on `action.type == QLatin1String("...")`. `reduceStudents` checks "add/student", "update/student", "remove/student" and "nail/change progress". `reduceUser` checks "change/user" and "user/logout", and `reduceMsg` checks "msg/show" and "msg/hide". `reduceGeneral` maps "change/language", "change/mode" and "CHANGE_DEVICE_ID" to a field name. `reduceTodaySpentTime` and `reduceStudentsPassedLevel` return early unless the type is "save/student today time" or "change/student passed level". Dispatchers elsewhere type the same literals again. The application's effect compares against "change/language", and `StorePersistor::finishRestore` dispatches "CHANGE_DEVICE_ID" with a raw string. Nothing ties these copies together, so a mismatch compiles and only shows up as a reducer that ignores an action.

I'm putting the names in one place: an `action_names` namespace in the actions header. It sits next to a set of action constructors (`changeLanguage`, `changeMode`, `changeDeviceId`, `changeUser`, `logout`, `addStudent`, `updateStudents`, `removeStudent`, `showMessage`, `hideMessage`) that build an `Action` from the right constant. In the reducers I pull the names in with `using namespace action_names;` and compare against `kAddStudent`, `kUpdateStudents`, `kRemoveStudent`, `kNailChangeProgress`, `kChangeUser`, `kLogout`, `kShowMessage`, `kHideMessage`, `kChangeLanguage`, `kChangeMode`, `kChangeDeviceId`, `kSaveTodayTime` and `kChangePassedLevel`. One alternative is an enum for action types, but `Action::type` is a string compared with `==`, and the store's effects and dispatch already work on that. Replacing the type would reach much further than this problem needs. Named string constants remove the duplication and leave the `Action` shape alone.

The important constraint is that each constant holds exactly the old literal. `kUpdateStudents` must still be "update/student", in the singular, even though its constructor takes an array. `kChangeDeviceId` must stay "CHANGE_DEVICE_ID", and the two long names with spaces must match character for character. If anything external, such as logging or a recorded action, probably keys on these strings, changing them would break it quietly. I need to check the header values against each literal I remove. The comparisons themselves are unaffected: a `QString` compared with a `QString` constant gives the same result as the `QLatin1String` form.

Reducer bodies stay untouched. The add, update and remove logic, the nail-progress update, the `loggedIn` and `open` flags, the `msg/hide` short-circuit when already closed, and the early returns all remain as they are. `reduceGeneral` still copies the payload into "language", "mode" or "id". That matters because `changeMode` now sends `modeName(mode)`, which is "student", "teacher", "graduated" or empty. These are the same strings the general slice held before, so the reducer needs no change to accept them.

Other code has to follow. The application effect should compare against `state::action_names::kChangeLanguage`, and the persistor should dispatch `actions::changeDeviceId(...)` rather than a literal. Any remaining `dispatch(QStringLiteral(...))` call sites, and tests that build actions by hand, still need a search for leftover literals. The reducers file also needs to include the actions header.

Tests should pin the string values of every constant to the literals the reducers used before, because that is the contract this change must not move. They should also check that each constructor yields the expected type and payload. For example, `showMessage` adds `navigateTo` only when it is non-empty, and `logout` and `hideMessage` carry empty payloads. Finally, a round trip through the reducers should show each constructed action still changing its slice as it did, with unknown types still returning the slice unchanged.